Packing a container can silently produce a broken archive when one file, or the whole container, reaches 4 GiB, because its sizes and offsets are 32-bit. Packing should refuse that case and say why. Packing many files gives no sign of progress, so callers should be able to follow it file by file.

Today BuildPackArchive turns the inputs into a container and reports through *why only when a name is empty or too long for the reader. The container stores sizes and offsets in 32 bits, so a file or total that reaches 4 GiB would wrap. The result would probably only fail later, when the reader tries to use it. I want the builder to check each file's size and the running total against that limit before writing. It should fail with a reason, the same way it already does for names. The check has to be "reaches", not "exceeds", to match the header comment. It should also cover the whole container, not only the plain inputs, since the headers and packed blocks add to the offsets.

For progress I am adding an optional std::function<void(size_t)> after why, with nullptr as the default, so existing callers still compile. It reports how many files are packed so far after each one. That needs <functional> and <cstddef>. I still need to look at which callers should pass it. Tests should check that the count rises by one per file and ends at files.size(). They should also check that the limit gives false with a reason. If faking a 4 GiB input is too costly, a smaller seam could stand in for it.